On the time/task pop-up, the number on the current task's button is drawn in a light grey caption but sits on the same light face as every other task. It can barely be read, and this holds whether the task is freshly chosen, lit after Confirm, or just left for another task. Every task number should read clearly against its button face, at the usual 4.5:1 contrast for text, in each of those states. The schedule test should prove this rather than only saving a screenshot that nobody inspects.

Today the ScheduleTask test picks a task, sets the time and a repeat option, and then calls SaveScreenshot before clicking Confirm. Nothing reads that picture, so the test stays green however the ten task buttons look. The dialog code is the likely cause. As far as I can tell, it changes only the caption colour when a task becomes current, from black to 0xEBEBEB, and leaves the silver or lit-orange face alone. Light text on a light face is what makes the number unreadable. The dialog fix is to give the current task a dark face, and that needs a test that would fail without it.

I want the check to judge readability, not match exact pixels. Fonts and antialiasing vary, so comparing against a reference image would be brittle. For each button I take its interior, inset 3 px from the rim so the border doesn't count. That is x 3 to 48 and y 3 to 22 of the 52 x 26 button, laid out in two rows of five at 58 and 30 px steps from (18, 198) on the page. Two things must hold. First, some pixel must lie within a summed channel distance of 60 of the expected caption colour, which proves the number is drawn in that colour at all. Second, the face must have at least 4.5:1 contrast with that caption, using the standard relative-luminance formula. I estimate the face as the median-luminance pixel of the interior. The glyphs cover only a small share of the area, so the median lands on the face, whereas a mean would be pulled toward the text. A single sampled pixel could hit a stroke, and PixelAt can only give one pixel, so I need a helper that returns a whole area. PixelsIn will crop with ImageMagick's txt output and return an empty vector when the pixel count doesn't match. The check reports that case as "cannot read" instead of indexing out of range.

Which caption to expect depends on the button: 0xEBEBEB for the current task and black for the others. So the check takes the current index as a parameter. On failure it names the task (1-based), says whether the caption colour was missing, and gives the contrast rounded to two decimals along with the face colour. That should make a regression easy to diagnose from the log alone.

The window repaints asynchronously, so one screenshot taken right after a click can catch a half-updated frame. The check is therefore wrapped in a retry that takes a fresh shot and re-checks until it passes or 5 s run out, keeping the last result for the message.

The states that matter are the ones where face and caption change together. I check after the option is chosen, before Confirm. I check again after the stored command reaches the device, when the confirmed task shows lit and the current look has to hold on the lit face too. Finally I click the next task, using (c.Task + 1) % 10 so the last task wraps to the first, and aim at the button's centre. That step verifies two things at once. The newly current button gets the light caption on a dark face, and the previous one goes back to black on a light face even while it stays lit. If the dialog forgot to restore the old face, that earlier button would fail with black on dark.

The screenshots keep the case's name and get confirmed_ and next_ prefixes, so all three artifacts survive a run. The new test code needs <algorithm> and <cmath>, and the helpers header needs the PixelsIn declaration next to PixelAt.